Several test and helper sources break lines in ways the project's automatic formatter would not. Running the formatter over them therefore produces noisy diffs. The wanted outcome is that these files already match the formatter's output, so that later real changes stay easy to review.

In this hardening test file, the readelf call in ReadElf wraps its argument list after the first two items. The core-dump check in TheProgramTurnsCoreDumpsOffAtStart keeps the streamed text.toStdString() on the same line as the EXPECT_TRUE, which makes that line too long. Neither matches what the formatter produces. I could hand-tune each spot, but it is more reliable to accept the formatter's output as it is. So the argument list moves onto its own continuation line, and the streamed message goes onto an indented second line.

The same pass touches other test helpers: the TEntry initialisers, the InDialog lambdas, the template declaration and the comment alignment. Each of those is layout only. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.